Production needs stronger guarantees when it is used concurrently and on a server database. The piece rate for an item and process should not depend on the order the server returns duplicate quota rows: the earlier row should always win. When two users approve a sheet's last open lines at the same moment, both approvals should go through and the sheet should end up completed. Storing part production lines and re-storing stock notes from two clients should never hang or fail, should not draw any id twice, and should keep stock and ledger in agreement. Cancelling an approval should clear the dates and the hours again.

The production tests cover approval and the worked-hours roll-up for one client. They do not say what "取消完成" leaves behind, and they do not run anything with two clients at once. I want to pin down what the screens depend on once more than one person uses the same database. Concurrent stock notes already have a two-client test, and it runs its threads by hand. I want the same coverage for sheets, lines and the notes stored next to them. That thread handling probably belongs in a shared helper in the fixture, so the new tests should use helpers like overlapping and inTwoClients instead of copying it. I still need to check what prodfixture.h and testdb provide.

The approval case extends the existing test. I set SUB_LJSJ to a stale 99, then add a second open line so approving line 11 does not close the sheet. I give the line an issue dated at start and an intake 150 minutes later, then approve it. The hours must then be 2.5, computed again from the dates. After CancelApprove the hours must be 0, and SUB_JSKSRQ and SUB_JSJSRQ must both be null. If cancel cleared only the status, a later approval would start from old dates.

The piece-rate lookup probably takes whichever JC_GXDEINFO row the query returns first. On SQLite that looks stable. On PostgreSQL an update can move a row to the end of the heap, so the rate would change silently. The rule I want is that the lowest AUTOID wins. I put that ordering in the lookup itself and do not try to dedupe quota data, because duplicate rows are legitimate history. The test inserts AUTOID 50 (rate 7) before AUTOID 40 (rate 2), then updates row 40 so a server returns it last. PieceRate for C01, item 2 must still give 2.0.

For concurrent approval, the risk is that each client checks whether the sheet still has open lines before the other commits. Each one sees the other's line as open, and neither marks the sheet complete. The sheet is the shared resource, so whoever approves a line should lock the sheet row before it counts open lines. The second client then waits and sees the first one's result. In the test, line 11 is set up as already approved, and two clients approve lines 12 and 13, both last-process lines. Both must succeed, all three lines must have SUB_ZT=1, and wgzt on the sheet must be 1.

The hardest case is deadlock. One client stores a part line, which touches ledger rows, roll-ups, wages and id generation, and then re-stores a stock note. The other client does the same on its own sheet, with its note listing the same items in the opposite order. If locks are taken in item order as written, two notes listing items as {1,2} and {2,1} can block each other. Taking them in a fixed order, such as sorted by item and warehouse, avoids that. Id drawing must also be serialized so nothing is handed out twice. The stores should go through one whole-record entry point (StoreWithLines for notes, the part-line store for lines) so each command holds its locks in one transaction.

The test runs 12 rounds per client, with each command inside RunCommand and failures collected. It expects no errors from either client and no difference between totals and ledger. It also expects 6 SC_LLD rows with 6 distinct ids, 4 SC_RKD rows, and 8 dbjlsub rows (four receipt lines and two per issue note). Stock of item 1 in warehouse 1 must be back to 0. Nobody waiting forever shows up as the test finishing at all.